The program has no firm record of which calendar is open. It takes the current file from the window's recent-file menu, and the table, the unsaved-changes flag and the working record are loose globals that other parts cannot watch. Other problems follow. A calendar that cannot be read, or that is far too large, gives the caller no sign of failure. A failed save may go unreported or appear only as a terse error. Save As can make a file current before it is written. New can save the temporary calendar and then reset that same file.

Right now the table, gbCalChanged and gtWorkEvent are plain globals. The current calendar is whatever currentCalendar reads from window.recentFileCaption(1), so the menu's text is the only place the path lives. Save errors go through raiseFileError, which turns QFileDevice errors into run-time error codes and throws. ReadEventFile returns nothing, so OpenCal and ActivateCalendar cannot tell a good read from a bad one. Because the menu holds the state, anything that reorders the menu or fails to update it also changes which file the program believes is open.

I want the table, the changed flag, the work record and the path to live together in one document object that signals when they change. Windows can then listen, and the recent-file menu only shows the path. I could keep the globals and add a path global next to them. Nothing could observe that, though, and every editor would still have to remember to set the flag and bump the header. Going through setRow, appendRow and removeRow, with a version counter, gives the scheduler a cheap way to tell "same table" from "changed since". A single MakeCurrentCalendar sets the document's path and moves the file to the top of the list, so the two cannot drift apart.

The edge cases need care. ReadEventFile should return false and leave both the rows and the path alone when the file cannot be read or exceeds kMaxCalendarBytes or kMaxCalendarEvents. A missing file still starts a new temporary calendar. SaveCalAs must not make the new name current until the write has succeeded. When New offers to save and the current file is the temporary calendar it is about to reset, it should ask for another name first. If the user gives none, New does nothing. Deciding what counts as the same file probably needs canonical paths as well as plain string equality. Save failures should be shown every time, in words that say what failed, where and why, whatever the error-report count is.

Callers of the globals all have to move to calendarDocument(). The tests need Env to reset the document and makeCurrent to use the new function. The tests should pin down that a failed read leaves the table and path unchanged and that Save As changes the path only after the file is written. They should also cover a full-disk save, run in a child process with a tiny mount, which must report "the disk is full" and keep the old file.